Asking a location for the distance and heading to another location in words, for example via GetDistanceAndHeading, makes the engine create its own settings-and-language helper. That helper is counted as a live object, so the fixture reports a leak after the caller has released everything it holds. Objects the engine keeps as its own internal state should not count as leaked.

The fixture checks that no COM object is still in circulation at the end of each test. That check is right for objects a caller receives. GetDistanceAndHeading is different: it probably builds a Utility for settings and language the first time it needs to phrase a distance, and the engine keeps that Utility. So every caller who releases its own references still leaves the live count one higher. I could decrement the count by hand in the engine, or let the fixture tolerate a fixed surplus. Both are brittle. A scoped marker is cleaner: objects created inside an InternalObjects scope on the current thread stay out of LiveObjectCount for their whole life.

The scope has to nest, so the outer scope still holds after an inner one closes. It has to be per thread, so an object created on another thread during the scope is still counted. Destroying an internal object must not lower the count of the others. The ComHelper test pins these rules down. Here I call GetDistanceAndHeading with 0 and expect S_OK and the phrase "0.64 miles ahead to the right". Text frees the BSTR, and both Release calls should return 0 with the fixture's count back at its start. The engine's code that creates the Utility still needs to be wrapped in that scope.